The zelvorn CLI has no command for managing which origins are allowed. I want an `origins` command with `allow`, `deny` and `forget` actions. It should appear in the usage text and answer `--help` the way every other command does, so users can discover it.

The Usage test runs zelvorn with `--help` after each known command: `get`, `get` with a URL, `native` and `register-browser`. For each run it expects exit code 0 and an empty stderr. It then checks that the usage text contains every command synopsis and option, such as "zelvorn register-browser", "--extension-id ID" and "--remove-user-service". A separate loop checks that an empty command and the unknown `fetch` are rejected. The `origins` command needs the same treatment as its siblings, so I add it to both tables. I do not write a separate test, because the shared table catches drift whenever the usage text is edited.

The test should pin down two things. `zelvorn origins --help` must succeed quietly rather than being rejected as an unknown command or failing on missing arguments. The usage must also list "zelvorn origins allow|deny|forget". Beyond the test, the argument parser probably needs to route `origins --help` to the shared usage printer. The usage string itself also needs the new synopsis line.